The benchmark suite measures listing, date search and approval, but nothing measures how long the application takes to start: the time from launch until the main window is shown and usable. That time covers opening the connection, loading the look-up file and the configuration, and loading the window. Without a number for it, a slowdown in start-up goes unnoticed. I want a start-up benchmark against the 1000-row demo database, reported alongside the others, with the same ratio against a plain SQLite read.

The existing benchmarks each build a data folder with CarpetaDatos, time a raw SQLite read with LecturaDesnuda, and report ratio_vs_desnuda as an inverted, iteration-invariant rate. None of them goes through the whole start-up path. A start-up benchmark has to begin each iteration from a clean state: call ReiniciaEstadoGlobal, set the data folder and the command line through programa::FijaCarpeta and programa::FijaLineaDeComando, and then build and show the window with FrmZamolid::Global() and Show(). The command line should match a real launch, pointing at demo.db with the supervisor user and an empty password. For the baseline read I'm using TA_CONFIGURACION, because configuration is part of what start-up loads.

One edge case is that an earlier benchmark may already have created the global window. Before the loop I check FrmZamolid::Existente(); if a window exists I hide it and call LiberaGlobal, so the first timed iteration really builds the window from nothing. Inside the loop, teardown runs with timing paused: hide the window, release it, then flush deferred deletes. Without that flush the freed widgets stay pending until the event loop runs, which could leak memory across iterations or affect the next one. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete deletes them without starting an event loop, and it needs the QCoreApplication include.

The timed region ends at Show(). I pass isVisible() to DoNotOptimize so the call counts as used. The benchmark registers in milliseconds with the same minimum time as the others. It still needs a check that LiberaGlobal and ReiniciaEstadoGlobal clear everything the start-up path caches; otherwise later iterations measure a warm start and not a cold one.